Raven selection tables exported from the dialog don't record which channel a find was heard on. A sound find on the second channel of a stereo input still comes out with Channel 1, so in Raven its selection sits on the wrong channel and multichannel recordings can't be reviewed properly. The export should carry the real channel of each find, for sound finds and tone finds alike, counted from 1 as Raven counts them. A dialog test should also pin this down.

At the moment the dialog builds each result row from a SearchEvent in OnSearchEvent, or from a tone result in OnToneDone. It copies seconds, endSample, rate and score, but not the channel. ResultRow has no channel field, and CResultModel::ExportGroups copies rows into the export rows without one. So the Raven writer probably falls back to a fixed value, and every selection lands on channel 1. The event and the tone result already seem to carry a channel, so the information is present. It just gets dropped at the row boundary.

I want to carry the channel through the path the other per-find values already take, rather than have the Raven writer work it out. I'll give ResultRow a channel field that defaults to 1 and is 1-based to match Raven's Channel column. I'll set it from event.channel and result.channel in the dialog, and copy it for both sound and tone rows in ExportGroups. The default of 1 means any row built elsewhere keeps today's output. I still need to check that the Raven writer actually reads the new field instead of a constant, and that event.channel is 1-based where it is produced, not 0-based.

For the test, the deliver helper in TestHarklingDlg needs a channel parameter that defaults to 1, so the existing callers don't change. In exportWritesEveryFormatThroughTheCoreWriters I'll deliver the b.wav find at 65 seconds on channel 2. The raven row's expectation for the second selection then tightens from a bare "2\t*" to a check on view, channel 2 and the 63.022676 start. Row 1 already checks for channel 1, so the test shows that both the default and a non-default channel reach the file.